The socket notifier that watches for termination signals is created without an owner, so it is never destroyed and outlives the application object during teardown. It should be cleaned up together with the application, so shutdown is orderly and leak checkers stop reporting it.

Right now WatchTerminationSignals allocates a QSocketNotifier on the read end of the self-pipe with no parent. The lambda connected to its activated signal drains the pipe and calls OnRequest. Nothing owns the notifier, so it is never deleted. It outlives QCoreApplication, and an event-loop object that survives past the application's destruction is the kind of thing that shows up as a leak or misbehaves during teardown.

The simplest fix is to give the notifier QCoreApplication::instance() as its parent, so Qt's object tree deletes it when the application goes away. Keeping a static pointer and deleting it by hand would mean managing shutdown order myself, which is worse. One edge case: if the function is called before the application exists, instance() returns null and the notifier is left unowned as before. A QSocketNotifier probably needs an event dispatcher anyway, so callers likely create the application first, but that is worth checking. A test should confirm that the notifier is a child of the application, and that a signal still triggers OnRequest.